Several test and benchmark sources no longer match the project's formatter style. Running the formatter over them rewraps long initializer lists, string concatenations and call arguments, so anyone who formats before committing gets unrelated layout changes mixed into their work. The affected places include the outside-the-root tests, a case-handling test and the book-and-manual benchmark. I want these files laid out exactly as the formatter produces them, with no change to what any test builds, writes or checks, so that later changes to these files show only real edits.

The outside-the-root tests have hand-wrapped layout that the formatter would lay out differently. In the `LeakyProject` constructor, the `WriteFile` call for "other/page.htm" is split across two lines although it fits on one. The `outputs` array in `SymbolicLinksAndClimbingLinksReachNoOutput` has its three pairs packed onto two continuation lines instead of aligned one per line after the opening brace. The loop over files that must be reported as not copied breaks in a different place from where the formatter wants it. In `TheHtmlHelpCompilerFollowsNoLinkOutOfTheWorkFolder`, the long `Page("Index", ...)` argument mixes `+ up +` with adjacent string literals, and its indentation does not follow the formatter's continuation rules.

The cause is only drift between the code and the formatter settings. Some of it was probably written by hand or under older settings, so a formatter run rewrites it. The simplest fix is to accept the formatter's output verbatim rather than hand-tune each spot. Another option is to shield these blocks with format-off markers so the current layout stays. That would keep the index.htm concatenation easier to read. But it adds exceptions that every later reader has to respect, and the gain is small. I will let the tool decide.

The one place I need to read closely is the index.htm page body. After formatting, `"etc/hostname\">h</a>"` and `"<a href=\""` end up as adjacent literals on separate lines, and `up` sits alone between two `+` operators. Adjacent literals still concatenate at compile time, and the `+` operands keep their order, so the final string is the same: the same thirty-fold `../` climbs to etc/hostname and etc/passwd, the absolute /etc/passwd link, the `../outside.htm` climb, key.txt and inner.htm. I also have to confirm that the leaked-marker list, the `kNotCopied + file` paths and the output folder names "single/", "web/" and "keep/" come through character for character.

Two other sources need the same treatment. In the benchmark's `main`, the page-writing call and the `outputs` array with "Single HTML", "Web Help" and "HTML Help project" are rewrapped. In the case-handling test, the `CaseProject` constructor's `Page` call is rewrapped. In both, only whitespace and line breaks move. The href targets with their mixed case, such as B.HTM, FAQ.html and CSS/Site.css, must stay exactly as they are, because that test depends on them. I will run the formatter over the whole tree to check whether any other files have drifted and should be done at the same time.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The key check is that the outside-root tests still find none of the leaked markers in any of the three outputs and still count one not-copied report per listed file. The benchmark should still build and report its three output kinds. Finally, a second formatter run over these files should leave them unchanged, which shows the layout is now stable.